The catalogue-job test starts a collection and then only waits for it to end. It never checks that the main window stays usable while the job runs. We need coverage showing that querying, reselecting the object and recomputing the next-collection estimate still work mid-job, so a busy engine cannot quietly freeze the UI.

The QuerySelectStartMarksAndTheJobTool test starts the job with start_next_collection and checks that a second start is refused with CANNOT_START. It then goes straight to wait_for_end on the engine. Nothing between those steps uses the window, so a regression where a running job blocks queries or selection would go unnoticed. I want the test to do real work while the job is in flight. It should issue request_default_query, wait up to 60s for the central object to go idle, select "SYNTH" again, and call update_next_collection_estimate. These are the actions a user would take. Doing them beside the job's threads also exercises shared state.

I am placing this between the refused second start and wait_for_end, so the job is probably still running when the calls happen, though the test cannot make sure of that. The assertions should pin down that the idle wait succeeds and the selection succeeds. The job must still reach COMPLETED, and the public-folder comparison that follows stays exactly as it is.